The command registry still has a read that loads every entry of "zrCommands" into lists in the install state, so memory grows with the registry. Only the tests use it, because the runs each make one streamed pass. I want that read gone. The tests, the fuzzer and the test helpers must still check the pass's names and lines against the plain line-by-line reading, and must still merge ItemList into the registry.

Right now the test helpers rely on ReadCommandRegistry. It fills InstallState.RegistryNames and RegistryLines for entries 1 to RegistryReadCount, and then Entries copies those out of a NumberedList. Once that read leaves the registry header, those lists and Entries have nothing to serve. The merging call is becoming WriteCommandRegistry, which takes a RegistryRead by reference.

In the test support, I plan a pass on RegistryReading that takes every entry and writes nothing. It skips dropped entries, joins the carriage returns in composed names, and keeps ComposedLine for each line. The collected names and lines go to the caller, who owns them, so nothing global is kept. If the result is anything but kRead, such as missing or unreadable, I clear the collected entries so no partial read is left behind. MergeItemsIntoRegistry then simply calls WriteCommandRegistry, with nothing done before the commit.

The header now needs registry/command_registry.h for the result enums. Every caller has to move over: the whole-run tests, the fuzzer and the MergeIntoRegistry helper. The tests should pin down four things. The names and lines must match the reference reading. A missing registry must give empty lists. An unreadable registry must give kUnreadable and a failed merge, and must leave the file untouched.